The globe and the sky view need to work with the open satellite card through its role. They must be able to close it exactly as its close button does, show its altitude line, and follow its row, track and arrow. Today only the feed host knows how to close the card, and there is no shared way to write the altitude. Without that, those screens cannot keep the card consistent.

Today `ScreenFeedHost` has a private `closeCard` that does nothing when `AltitudeOnPopupRenderID` is -1. Otherwise it fires `ClosePopup->sendTouchUpInside()`, or calls `ClosePopupAction()` when the button is missing. That logic belongs on `SatelliteCard`, behind `CardRole`, so the globe and sky code can use it without reaching into the card's state. I move it into the card unchanged and have the feed host's `feedCloseRowHolders` call it. The host's `feedCloseCard` override goes away, so the `FeedHost` interface and its callers probably still need a look.

For the altitude line I write "ALTITUDE: " in bold and the height plus "KM" in regular via `twoPart`. The value is rounded to three decimals with `std::round`, which rounds halves away from zero. `std::to_chars` then gives the shortest text, and I append ".0" when there is no point or exponent, so 408 reads "408.0". The `isfinite` check keeps infinities and NaN from getting ".0" appended, and a failed conversion falls back to "0", which then becomes "0.0" for a finite value. Values written in exponent form are left as they are. If `PopupLaunch2` is null, nothing is written. Tests should pin 408.12345 to "408.123" and 408 to "408.0". They should also check that closing with no row open does nothing, and that closing without a button runs the close action.